The D-Bus scripting tests work, but they are longer and noisier than they need to be. Eight money figures are checked one by one. The error-name helper has a special branch. A year is bound to a variable only so it can be cast to void. Teardown also deletes the store file by listing its journal suffixes by hand, so anything else the store writes beside it stays behind between tests. I want these tests shorter and clearer, with the same coverage. Each run should start from a clean store location, and a failing figure should report its own name.

The fixture's teardown resets the service, the app and the persistence, then loops over "", "-wal" and "-shm" and removes `PersistentContainer::defaultStorePath()` with each suffix. That catches the SQLite main file and its two journal companions and nothing else. If the store, or anything near it, leaves other files in that folder, such as a rollback journal, a backup or settings, the next test inherits them. Simpler and more thorough is to take the folder of the default store path with `QFileInfo(...).path()` and call `QDir::removeRecursively()` on it. Before I rely on that, I have to confirm that the folder under test is a scratch location the fixture owns. Deleting a whole directory is only acceptable when the test environment redirects the default store path away from anything real. That still needs a look in the setup code.

`errorName` maps a non-error reply to the string "(no error)". Every use compares the result against an expected D-Bus error name. When the reply is not an error, `QDBusMessage::errorName()` should probably come back empty, and the comparison fails just as well. The special case buys only a slightly nicer failure message. I'll reduce the helper to a one-line return of `reply.errorName().toStdString()`.

In the entries test, the summary figures are seven separate `EXPECT_EQ` calls, plus one `EXPECT_DOUBLE_EQ` for `GainPercent` because 0.25 is fractional. I'll fold them into a small table of name and expected value, and loop over it with `EXPECT_DOUBLE_EQ`, streaming the name into the failure message. Using the same comparison for every row is fine: the whole-number figures are exact in a double, and a near-equal check passes where exact equality would. Streaming the name matters because, once the checks share one line, a bare failure would no longer say which property was wrong. The property names and expected values stay exactly as they are.

In the years test, `earlier` is bound only to be silenced with `(void)earlier` at the end. I'll call `YearActions::add` for the 2024 year as a plain statement and drop both the binding and the cast. That also drops the `.value()` call. Before, a failed add would have failed right there. Now the `ASSERT_EQ(years.size(), 2)` right after it catches a missing year instead. One thing to check is whether the result type is marked nodiscard. If it is, the bare call would warn and needs another form.

Other test files are getting the same treatment. Overlapping cases are merged into table-driven ones, and tests that only repeat coverage found elsewhere are dropped. For example, the intents test that a refused save stores nothing is dropped, while this file keeps `ASaveTheStoreRefusesIsAnErrorAndChangesNothing`. Nothing in this file needs adjusting for those, beyond the two includes `QDir` and `QFileInfo` that the new teardown uses.

There is no production behaviour to pin down here, since everything touched is test code. What I need to verify is that each test still checks what it did. The same eight figures with the same values, the same error names, and the same year ordering and lookups by script ID. I also want to confirm that back-to-back runs start from an empty store folder, and that deliberately breaking one figure produces a message naming that property.